In the picking (separation) variant of the quote follow-up, answering No to "Considerar este orçamento pedido e fazer reserva/pedido ao fornecedor?" throws away everything the operator marked. Nothing gets recorded. The wanted outcome for this variant is that a No still records the marked items and the header as sent to the customer ("E"). It should reserve no stock, place nothing with the supplier, and leave the quote open in result entry, so the operator's work is kept.

Right now BtnGravarClick returns as soon as askYesNo comes back false. QuoteFollowUp::record always sets ctrped.env to 'P'. It turns every accepted item with an empty baixa into Reserved, writes baixa = 'R' and opens a stock reservation row. Unless gravar_sair_atorc is set, it also queues the supplier shortfall. So a No in separation has nowhere to go except being discarded. I'll carry the answer in QuoteResult as a `reserve` flag that defaults to true, so every other caller behaves as before. The dialog returns only on No outside separation. In record, `reserve` picks 'E' or 'P' for the header and for vTipoEnv. It also gates the Reserved marking, the reservation loop and the shortfall queue. The accepted items still get env = 1 and their quantity.

After a No the screen should refresh with VisAtOrcClick and then return. It should not disable BtnGravar or close on gravar_sair_atorc. For separation I'll also ignore gravar_sair_atorc for the close and for the supplier queue on a Yes. That keeps the picking screen open and still sends its shortfall. The test should use quote 671 with one item marked, answer No, and check that ctrped.env is 'E'. It should check one orc row with env = 1 and a null baixa, no 'R' rows, estoque.reserva at 0 and pedfor empty. BtnGravar should still be visible and BtnNat disabled.